Both converters, text-to-binary and binary-to-text, keep their own copy of the bookkeeping for which records a walk is inside, and each formats that path itself. They should share one definition, so a path like "tree 17, item set 2" always reads the same in both directions' error messages.

Right now TextToLayout has a private PathStep struct holding a record name and an index (1-based in a list, 0 for a group). It keeps a std::vector of these in path_. parseRecord and writeList push and pop steps, and context() joins them with ", ", adding " N" only when the index is above 0. LayoutToText has an identical struct, the same vector and its own path() function doing the same join. I want one small class in the layout header that owns the steps, with enter, leave and text. Both converters then hold that in path_ and call text() instead of formatting the path themselves.

I prefer this to a shared free function over a shared vector. The step type stays private, and entering and leaving read as a matched pair at each call site. Two edge cases must survive. A group step prints only its name, with no number. An empty path gives "", so context() still adds no ": " prefix. The example message in the header comment shows the value with quotes. I need to check how the real failure message prints it and make the example match.

A test should pin down that a failure inside a list inside a group gives the same path text in both converters, and that a failure at top level carries no path prefix.